The garbage-input tests in this file check that, once its first run has set up storage, a conversion allocates the same amount whatever the size of the file. That no longer holds. A file of more than 4096 bytes can now go to a second thread in batches when two processors are free, and that path allocates more than a short file does. The tests should still prove that memory stays fixed and does not grow with the input. They should also accept a second, separate fixed figure for long files, and check that it appears only when the second thread can run.

Today each mode in EveryLineReadGivesOneLineAndMemoryStaysFixed calls Convert on "1\n" once to set up the routine's storage. It takes a second run's allocations as the baseline and expects every input in the table to allocate exactly that. DoublePrecisionConvertsShortTokensAndStopsAtLongOnes does the same for direction "1", precision "1". A single baseline assumes the conversion never does more setup for a long file. Long runs, though, now go to a second thread in batches, and the batch code appears to do this for lines of any shape, not only the usual pattern. So a long garbage file on a machine with two free processors makes a thread and its batches, and the single figure breaks.

I don't want to drop the allocation check, because it is the whole point of "memory stays fixed". I also don't want to pin the inputs to one processor, because that would leave the threaded path unchecked against garbage. Instead I'll measure two baselines per mode in a small helper: one from "1\n" and one from a file of 4097 line feeds. A lookup then picks the right one by the input's size. The threshold is a byte count, so the lookup is simply whether the input is longer than 4096 bytes. The 4096 figure comes from the batch side and should be checked against it. The helper keeps the warm-up run first, so the first-run setup is still excluded.

The helper also has to prove its own premises, or the two numbers could hide growth. A three-line file must match the short figure. Exactly 4096 line feeds must also match the short figure, which pins the boundary as strictly greater than. A file of 100,000 line feeds must match the long figure, so allocations do not scale with size once threaded. Finally, when platform::ProcessorsAvailable() reports more than one processor, the long figure must exceed the short one; otherwise the two must be equal, since no thread is made. That pins that only a long file, on a machine with a spare processor, pays for the thread. It needs the processors header in this file.

The edge cases come from the existing inputs. Some of them are probably over 4096 bytes, some not, and any file that stops early on a bad line still counts by its size in bytes. That holds only if the second thread is set up before the first bad line is seen, which I should confirm in the batch code. The double-precision test builds 2000 lines, surely more than 4096 bytes, so it now compares against the long figure.

The rest of the assertions stay as they are: the result, the output line count from ExpectedReads, the 1680-byte cap on output lines, and the check that no message boxes were raised.